An arithmetic-coded lossless JPEG whose frame header claims a huge picture, such as 8192 by 8192 samples, backed by only a few bytes of coded data, should fail quickly with a clear "unsupported" error. It should not go ahead and decode a picture that size.

Arithmetic coding can represent long runs of predictable samples in very few bits. The decoder also probably keeps producing symbols once the bytes run out. Together this means a tiny file with patched width and height can make us allocate and decode a full-size picture. The damaged-file test already covers a cut stream, a restart marker out of turn and a bad DAC, but nothing covers absurd dimensions against a small body. A fixed cap on width or height would be the obvious alternative, but it would also reject real large images. I would rather compare the declared sample count against the amount of arithmetic-coded data actually present, with a generous ratio, and check this before any allocation.

This case is a limit we choose not to support, not proof that the file is corrupt. So it should report Kind::Unsupported rather than Kind::Damaged, with its own message about a picture this large coming from so little arithmetic-coded data. The new test entry patches the high bytes of the height and width in the SOF found via FindMarker(arithmetic, 0xCB). It should pin both the kind and the exact message. Existing arithmetic cases must keep their current errors, so the check must not fire on the genuine small sample.